In the main frame, the output pane's pages have two keyboard and command gaps. Ctrl+Tab and Ctrl+Shift+Tab do nothing when focus is inside a page control, because the message loop gives the keystroke to the frame before the page sees it. Users should be able to cycle pages forward and back from anywhere in the pane, while a plain Tab still moves focus within the page. Also, the "hide all" command (IDM_HIDE_ALL) should collapse the output pane together with the other containers, and a second invocation should reopen it at its normal height.

Today the output bar turns pages when a tab is clicked or when SelectionnePage is called. The test name says Ctrl+Tab also turns pages, but that probably only works when the bar itself has focus. When focus is in a page window, such as page "A", the keystroke reaches the frame's PreTranslateMessage first. That function seems to let it pass unhandled, so it goes on to the page control, which either ignores it or treats it as an ordinary Tab.

I plan to handle the key in CMainFrame::PreTranslateMessage. On WM_KEYDOWN with VK_TAB, I read the Control state through GetKeyState. If Control is down, I forward the key to the output bar's page switching: Shift goes to the previous page, otherwise the next. Then I return true so the page never sees the key. A plain Tab returns false and stays with the page's dialog navigation. I put this in the frame rather than in every page's window procedure because pages are arbitrary windows, and the frame is the one place that sees the key for all of them. I should check that wrap-around works with only two pages. I also need to restrict the check to messages whose target is the bar or one of its descendants, so that Ctrl+Tab elsewhere in the frame is not taken.

For IDM_HIDE_ALL, the frame's handler needs to include the output bar. If the other containers are collapsed, it calls Reduit(true), and on restore it reopens the bar. Afterwards Reduite() should report the state, and the bar's height should be the collapsed height (8) or the restored height (175).

For tests, I set the keyboard state with SetKeyboardState and feed a WM_KEYDOWN message aimed at page "a" to the frame. Control alone should show page "b", Control with Shift should show "a" again, and a plain Tab should return false. A second test sends IDM_HIDE_ALL twice and checks Reduite() and the bar's height each time.